A Float32Array read as an argument keeps a pointer and length captured at the moment it is read. JavaScript that runs afterwards, for example a getter on a later field of the same options object, can detach, free or shrink the buffer. The binding then copies from stale memory. Each use of the samples needs to see the array as it currently is, and a detached buffer should count as empty.

Right now read_float32_array calls napi_get_typedarray_info once and stores a span built from its data pointer and length in Float32ArrayView::samples. If data is null, meaning the buffer is detached, the span stays empty. The reference keeps the array object alive, but it does not keep the backing store alive or fixed in size. The callers in queue_analysis and the spectrogram queues read several more fields after the samples, and any of those reads can run user JavaScript. So by the time copy_samples runs, the stored span can be dangling or too long.

My plan is to drop the stored span. read_float32_array will check only the element type. A samples() method will look up the array again from keep_alive on every call and return empty when the reference is gone, when the info call fails, or when data is null. to_vector will go through samples(). Every caller that reads the member needs to switch to the call; I know of queue_analysis and both spectrogram queues, and the rest still need a look. Tests should detach the buffer in a getter of a later field and expect the invalid-arguments rejection rather than a copy of stale data.